The snapshot keys fail on desktops that give programs no picture of the screen, such as non-X11 sessions. There they only show "Window snapshots are not available on this system". The keys only ever act on this program's own windows, so a snapshot should still be saved there. Snapshot file names should also be stamped with the home location's time, not the machine's clock.

Right now TakeSnapshot asks CurrentWindowCapture().CaptureForegroundWindow() for an image. If that comes back null, it shows an information dialog saying the system gives no picture of the screen, and it returns. On any desktop where that capture path does not work, the feature is dead. That is needless, because the key handler only fires while one of our own windows has focus, and Qt widgets can render themselves. So I keep the foreground capture as the first choice. When it yields nothing, I fall back to grabbing QApplication::activeWindow(), or `this` if there is no active window, with grab().toImage(). The picture therefore can no longer be const. Only if the grab is also null do I show a dialog. That dialog becomes a warning, because at that point something actually failed rather than being unsupported.

The file name currently comes from CurrentClock().Now(). It should use HomeNow() from platform/HomeClock.h, so the timestamp matches the home location's time the rest of the program shows. A test should pin down that a null foreground capture still produces a saved file from the widget grab. It should also check that the name follows HomeNow() and that the warning appears only when both sources are empty.